When a paste or a data-set migration is killed partway, it leaves work folders beside the data folder. The data-selection dialog is supposed to deal with these when it starts. For local data sets that record only their data path, though, the leftovers stay. A pasted-over target can be left without its own ini, which now sits inside the paste's work folder, and both kinds of work folder pile up. When the dialog opens, such a target should get its own ini back, and both work folders should be gone, so the data set opens intact.

In GamenSettei, once DataListLoad returns entries, the dialog walks FDataList and calls ClearLeftoverWork for each entry with entry.Data.LocalPath and false. That works for rows whose folder is recorded in LocalPath. A plain local data set, where NetDrive is 0, can have an empty LocalPath and keep its folder only in DataPath. For those rows the cleanup is handed an empty path. It probably never looks beside the real folder, so a killed paste's work folder, with the target's ini moved into its ~old subfolder, survives. So does a killed migration's folder.

The fix is to choose the folder the same way the rest of the list logic thinks of a local row. When NetDrive is 0 and LocalPath is empty, I pass DataPath. Otherwise I keep passing LocalPath. I don't switch to DataPath everywhere. For network rows LocalPath is the local working copy, and that is where these work folders would sit. DataPath there likely points at the server side, and cleaning there is not what this pass is for. A network row with an empty LocalPath still hands over an empty path, as before. I should check that ClearLeftoverWork tolerates that, but I am not changing it here.

I don't need to touch ClearLeftoverWork itself. The test relies on it already knowing both work-folder names, fnReplaceWorkFolder and convertWorkFolder. It also relies on it putting ~old/vsacc2.ini back as the target's ini. I should confirm that is how it behaves on a real folder and not only in its own unit tests. The paste's stray vsacc2.fdb must not replace the target's data file.

The test sits alongside the close-sequence tests in the selection sequence fixture. It adds a dozen data sets and takes the sixth folder as the target. It writes a fresh DATAINFO ini there and records its bytes. Then it moves the ini into the paste work folder's ~old subfolder and drops a fake vsacc2.fdb into that work folder. It also creates a migration work folder holding a converted copy. After opening the dialog with SyoriType=0, the test checks four things. Both work folders are gone. The target's ini is byte-for-byte what it was. ValidateFDB still reports the target's own vsacc2.fdb as valid, with result 1. That last check pins down that the restore leaves the real data file alone.